The `--check` report does not match what a merge run does. A merge stops at its first error, but the check lists every error sorted by file and line. The user cannot tell which error the merge will actually stop at, or that the other errors only matter once that one is fixed. The check also has no way to say something informative without it counting towards the exit status. Some findings, such as a hours-after-midnight time run, or a dialogue saved in UTF-16 or with a byte-order mark, have no kind of their own.

The report should put the merge's stopping error first, mark the later errors as met only once the first is mended, allow informational lines that do not affect the status, and have a distinct kind for each of these cases.

Today `findings::add` treats anything that is not an error as a warning: it bumps `errors_` or `warnings_` and then drops the finding once a file's count for that kind passes `shown_per_kind`. `lines()` stable-sorts the kept findings by file, line and column and prints "error" or "warning". That ordering is useful for editing, but the merge stops at the first error it meets in its own reading order. The sort can bury that error under an earlier-numbered one from another file, or the per-kind cap can drop it outright. I want `--check` to agree with a real run: an error exactly when the merge stops, and its first error being the merge's.

I plan to add a third level, `note`, placed before warning in `severity`. It counts toward neither errors nor warnings, so `status()` still returns 2, 1 or 0 as it does now. I will record `first_error_` as the index in `kept_` of the first error added. That error is kept even if its kind is already over the cap, because showing it matters more than the cap. In `lines()` it sorts ahead of everything else, with the usual file, line and column order behind it. Every other error gets the prefix "once the first error is mended: ".

I considered sorting by insertion order instead, but that loses the per-file grouping the rest of the report relies on. Pinning just one finding is the smallest change that keeps that grouping. This only holds if callers add errors in the order the merge would meet them, which the header comment must say. The dialogue checks already run first, so that order is probably close already, but the log checks still need a look.

Some findings only know their full text later, for example what the merge makes of a record once later records are read. So `add` will return the finding's place, with `none` (SIZE_MAX) when it counted but did not keep the finding, and `amend` will replace the text. `amend` must ignore out-of-range places, so `none` is harmless. I am also adding new kinds: `dialogue_form`, `params_short` and `after_midnight`. The name_blank comment becomes "asks", since the merge does ask at the console. The counts vector is sized by kind, so it should grow with the enum, but I'll verify `slot`.

Tests should pin down several things:
- The first error is shown first even when it lies in a later file or line.
- It is kept past the per-kind cap.
- Later errors carry the prefix, while the first and warnings do not.
- Notes print ": note: " and leave `status()` at 0.
- `amend` on `none` does nothing.

The fuzz target will compare `--check` against whole merge runs.